When a redaction cannot produce an updated document, the Python-facing redaction calls fail with only a bare message such as "save_multiple_pages_content_incremental_to_bytes failed". The caller is not told why. The cause might be that no pages were asked for, that a page index is not in the document, that the document is encrypted, or that it lacks a page tree or a trailer to append to. The file-writing variants go further and hand the empty result to the file writer anyway. Every redaction entry point should report the real reason in its error, and none should attempt to write a file when there is nothing to write.

Right now `redacted_image_without_gil` releases the interpreter lock, redacts the pages and returns `redacted_document_bytes(*doc, pages)`. When no update can be built, that result is an empty vector and nothing records the reason. `document_redact_pages_bytes` sees the empty image and throws a fixed string. `document_redact_pages` and `document_redact_rects` pass the image straight to `ZelExtract::write_file_image` without checking it. Whatever that writer then reports through `refusal` concerns the output path, not the real cause, which is an update that could not be built.

`redacted_document_bytes` is gaining an optional `std::string* refusal` parameter that defaults to null. When it is given, it explains an empty result: no page asked for, pages missing from the document (named), an encrypted document, no page tree, or no trailer. The default keeps every other caller unaffected. So here I only need to thread a string through. I considered having `redacted_document_bytes` throw instead, but its contract is "empty when the writer cannot build an update", and other code probably relies on that, so I'm keeping the out-parameter.

`redacted_image_without_gil` takes a `std::string& refusal` and forwards its address. The string is a local owned by the caller, and nothing Python-related touches it while the lock is released. The exception is raised only after the release scope ends, so the lock is held again when it propagates.

`throw_write_failure` already appends ": reason" when the refusal is non-empty. I'm giving it a second parameter, the writer name, defaulting to "save_multiple_pages_content_incremental". The file paths keep their current prefix, and the bytes path reuses the helper with "save_multiple_pages_content_incremental_to_bytes", so its message also gains the reason.

In `document_redact_pages`, the write happens only when the image is non-empty. If it is empty, `written` stays false and the build refusal is what gets thrown. `document_redact_rects` gets the same guard: compute the image once, check it is non-empty, then write.

One subtlety is that the build step and the file writer share one refusal string. On a successful build the builder probably leaves it empty, so any text afterwards comes from the writer. That is worth confirming in `redacted_document_bytes`.

For tests, I want each entry point checked on a document that cannot be updated, for example a page index beyond the page count. The bytes call should raise a message starting "save_multiple_pages_content_incremental_to_bytes failed: " and naming the missing page. The two file calls should raise with the same kind of reason, and the output path should not be created or changed. A normal redaction should still succeed, and a refused output path should still report the writer's own reason under the unchanged prefix.